The test sources are formatted inconsistently with the rest of the project's style. Braces for namespaces and classes sit on the same line, one-line function bodies are collapsed, and long calls are wrapped by hand rather than following the configured column limit. The wanted outcome is that every test file reads as if the project's formatter had been run over it, with no change in behaviour. That keeps future diffs free of formatting noise and makes reviews easier.

The hidraw umockdev test opens its anonymous namespace and the HidUmockdevTest class with the brace on the same line. Its calls to umockdev_testbed_set_attribute_binary and umockdev_testbed_attach_ioctl are also wrapped by hand at points the project's formatter would not choose. The other test files have the same drift: same-line braces on namespaces and classes, inline single-statement bodies such as cleanupTestCase and logPath, and hand-wrapped QTest::qWaitFor lambdas and QObject::connect calls. I'd rather apply the formatter's output verbatim than tidy things by taste, because a hand-picked style would drift again on the next automatic run.

So I put opening braces of namespaces and classes on their own line. Where an argument list now fits the column limit, I join it onto one line. In the other files I let the formatter expand inline bodies and re-wrap lambdas and streamed newRow arguments. Some of those results look odd, like the empty strings split onto separate lines, but I accept them for consistency. Nothing semantic moves: string literals, casts and error handling stay the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged afterwards.